The comment on scrollingwindow no longer describes how it behaves. It does not say what tutor mode expects of each label, that buf also gets the status line's key description in some modes, or how mouse clicks act. Callers need the full contract written down.

The existing comment covers only part of what callers must know. It says list or items holds count entries, that *index is the first and last selection, and that the chosen text is cut to fit buf. It is silent on three points. In tutor mode each label must be followed, after its NUL, by a second string, its long description, which may be empty. In menu and tutor modes buf also receives the status line's key description, not just the entry's text. And a mouse click on a line of the list selects that entry whatever the mode. Anyone building a tutor list from this comment alone would probably leave out the second string.

I am only expanding the comment. The prototype, the SEL* results and the rule that an empty list returns SELLEFT all stay as they are. Before writing the buf and mouse claims, I still need to check them against the function body, because the comment should describe what the code does rather than what it is meant to do. I am already touching nearby code that adds macrun guards to the menu bar drawing and to showlist's padding, so this is a good time to fix the wording. Nothing here needs a test of its own.